The hydrograph's date axis is poor. It spreads a fixed number of ticks evenly across the record and labels each with only the year. On short records or after zooming in, the same year appears several times, and ticks land at arbitrary points within a year. The date ticks should sit on the first day of a year or a month, and their labels should follow the zoom without ever repeating. The flow axis should also behave the same way on the hydrograph as on the other charts, so that daily flows, design-flow lines and shading all line up.

Today `hydrographChart` builds a `QDateTimeAxis` with the format "yyyy" and a tick count of 9. It only sets a range when `lastDay >= firstDay`. The flow axis comes from `addLogFlowAxis`. Daily flows, design-flow levels, excursion shading and cluster outlines are all plotted at raw cfs values against a `QLogValueAxis`, bounded by `flowRange.low` and `flowRange.high`.

The date problem comes from the date-time axis itself. It divides the range into equal steps, so ticks fall wherever the arithmetic puts them rather than on calendar boundaries. With a year-only format, two ticks inside the same year print the same label. Tuning the tick count or the format string doesn't help: no fixed count gives calendar-aligned ticks at every zoom level. So I want a `QCategoryAxis` whose tick positions and labels I compute myself. A tick generator (`vd::run::dateAxisTicks`) picks the first of each year or month. A shared helper (`addTickAxis`) builds the axis over a numeric range and presumably regenerates the ticks when the range changes. The x values stay in epoch milliseconds via `startOf` and `endOf`, so the series x coordinates don't change.

The flow axis is moving off `QLogValueAxis` in the shared chart code. `addLogFlowAxis` now returns a category axis over `flowRange.lowPosition()` to `highPosition()`. That means every y value on the hydrograph has to be converted into that position space. Daily flows and design-flow levels go through `flowRange.position(...)`. The excursion shading and cluster outlines, which span the whole height, use `lowPosition()` and `highPosition()` instead of `low` and `high`. If I miss any of these, that series will be drawn on the wrong scale. The duration and frequency charts are being converted the same way, so the hydrograph must follow to stay consistent.

The empty record is an edge case. Before, an empty day range simply left the axis range unset. The new axis needs explicit bounds, so when `lastDay < firstDay` I give it 0 to 1 and keep the rest of the construction unchanged. I also want to check what `position` does with a zero flow. The test list includes a case about zero design flows staying on the charts, so `LogAxisRange` probably maps zero to the floor rather than dropping it. I need to confirm the hydrograph's level lines inherit that behaviour.

Beyond this function, the `Axes` struct here still holds `QAbstractAxis*`, so passing a `QCategoryAxis` works without changes. The includes change: `QDateTime`, `QDateTimeAxis` and `QLogValueAxis` go, and the category-axis, tick-axis and date-tick headers come in. The shared header for `addLogFlowAxis` must declare the new return type. Zoom and reset code that assumed value or date-time axes probably needs a look too.

Tests should pin down several things. Daily-flow points and design-flow lines must carry `flowRange.position(flow)` as their y value. The shading steps must reach `highPosition()`. Date labels must sit on the first of a year or month and must not repeat, both at full range and after zooming in. The existing hydrograph series test needs updating to compare against positions rather than raw flows.